A silent install whose shortcuts, DirectX, registration or log step fails still exits with the "installed" code, so deployment tools never learn that the run went wrong. It should exit with a distinct code instead. Separately, /MENU= accepts folders that climb out of, or sit outside, the common Start-menu Programs folder. Such folders should be refused.

Today the exit code of an attempted run depends only on whether the installation succeeded. A run that copies the files but then fails to create shortcuts, run DirectX, register or write the log returns the same code as a clean install. I want a sixth code, InstalledWithFailures, for that case. The choice among the codes of an attempted run should sit in one declared function, runExitCode(succeeded, stepsFailed), so that the wizard path and the silent path in the app agree. The run has to record whether any step's verdict was "Failed". Its ended() helper is the natural place to note this, and the result can be copied into the context's stepsFailed once the run succeeds. Cancellation still comes first in the wizard. A test should block the shortcut folder with a file and expect code 5.

For /MENU=, the parser currently checks only for an empty value and the length limit. I'm adding a declared menuFolderProblem, mirroring installFolderProblem, which can now use shared folder rules. It refuses forbidden characters and a leading slash. In a relative path it also refuses any "." or ".." element. A full path is accepted as given, even with ".." in it. Tests should cover "..\\Desktop", "A\\..\\..\\B", ".\\A", "\\A", "A|B" and "C:A".